The main-window form tests list the same thirty focusable controls three times over. The focus-chain test has its expected order, the tooltip test has its descriptions, and the accessibility test has names and descriptions. When a control is added, renamed or reordered, all three lists have to be edited by hand, and they can quietly drift apart. The tests should describe each focusable control once, with its Tab position, accessible name, description and tooltip paragraphs. They should also build the window the same way the other window tests do, from the form's defaults with no stored settings.

Today the test class owns a `std::unique_ptr<MainWindow>`. In `initTestCase` it calls `useThrowAwaySettings()`, clears a `QSettings` for `SettingsStore::organisation()`/`application()` so the window starts from the form's defaults, and then constructs `MainWindow` directly. Three data-driven checks each carry their own literal list of the same objects. `focusChain` has a flat list of object names in Tab order. `toolTips_data` has a row per control built with `boldTip(description, paragraphs)`. `accessibleTexts_data` has a row with name and description. The descriptions in the tooltip and accessibility tables are the same strings, because the tooltip starts with the description in bold. Keeping them apart is exactly the drift risk I want to remove.

I'll gather the controls into one ordered table. Each entry holds the object name as a `const char *`, so it can go straight into `QTest::newRow`, plus the spoken name, the description, and an optional list of further tooltip paragraphs that defaults to empty. The order is the Tab order, so `focusChain` just collects the object names. `accessibleTexts_data` emits name and description per entry. `toolTips_data` emits `boldTip(description, tipParagraphs)`. The table sits behind a function returning a reference to a function-local static. That means it is built on first use, after the file-scope paragraph strings `s1`, `s2`, `s3`, `p2`, `p3` exist, which I rely on for `LED_XS`, `LED_RS`, `LED_RP` and `LED_XP`. The serial and parallel suffixes that `accessibleTexts_data` now builds as locals become statics in there too.

There are edge cases. `QS_XS`, `QS_RS`, `QS_XP` and `QS_RP` currently expect an empty tooltip even though they have accessible descriptions. I'll keep an explicit list of those four in `toolTips_data` and emit `QString()` for them, rather than adding a flag to the shared entry that only one test reads. `LED_Z0` is one of the controls whose description and tooltip paragraph differ: its accessible description is just "Referenzimpedanz", while the tooltip adds "Normalerweise 50Ω oder 75Ω". The extra-paragraphs field covers that without making the accessible description longer. The non-focusable rows (the `groupBox_*`, `label_8`) stay as literal rows after the loop. Their relative order changes, but data rows are independent, so that doesn't matter.

In the current lists, `LED_RP` comes before `LED_XP`, and `QS_RP`/`QS_XP` are listed in a different order in the tooltip table than in the focus chain. Since every list will follow the focus order, I must take the order from the existing `focusChain` list, which puts `QS_XP` before `QS_RP`, not from the tooltip table. Row names and expected values stay the same per control. Only the row order in `toolTips_data` shifts.

For setup I'll use the shared `WindowDriver` helper, which probably builds a `MainWindow` from cleared settings the same way the old code did. I still need to confirm that it clears the stored settings itself; if not, the form-default assumptions here would break. That lets me drop the `settingsstore.h` and `QSettings` includes. I'll hold the driver in a `unique_ptr`, reset it in `cleanupTestCase`, and keep a raw `MainWindow *` taken from `driver->window()`. Because of that, the `qWaitForWindowActive(mainWindow.get())` calls become plain `mainWindow`, and the `child<T>` helper stays as it is.

The tests should still pin down the same things as before. The exact Tab sequence comes from both the chain walk and the real key presses. Every focus control keeps the exact accessible name and description and its bold tooltip with the right extra paragraphs. The four configuration sliders keep an empty tooltip, and the group-box tooltips are unchanged. A typo in the shared table would now show up in all three tests at once, which is acceptable: it is one place to fix.